The rule for cleaning a match's times is tied up with score evaluation. The turn-start halfway rule is also written out by hand in several places. The video frame source and the other export paths should clean times the same way, through one timeline home. A caller that needs a cleaned match should be able to get one and leave its own copy untouched.

Today the frame source's constructor moves the match in and then calls ValidateTimes from score/Evaluate.h. That function edits the match in place: from the first entry whose time is less than the one before it, it sets every time to 0. Export planning and the tests have to copy the match before calling it. The engine and the loader work out turn-start times on their own, as the midpoint of the last dart and the next. I am moving the cleaning into score/Timeline.h as WithCleanTimes, which takes a Match by value and returns the cleaned match. The frame source can then clean while it initialises m_match in the initializer list, and its constructor body ends up empty. It no longer needs the include of Evaluate.h.

Every ValidateTimes call has to be changed, including the ones in Evaluate01 and EvaluateCricket and the comment on EvaluateLeg. The turn-start arithmetic belongs in the timeline too. The existing test becomes a test of WithCleanTimes, and it should also check that the original match keeps its times.